When a window option such as a frame rate, size or colour is given a bad value, the setter only reports failure, so the user cannot tell whether the name was unknown, the text did not parse, or the number was out of range. Failures should carry a reason that can be shown to the user. Integer parsing should also be strict and clearly documented: plain decimal digits only, with colours accepting their hex forms.

Today WindowContextAttributes::set and WindowAttributes::set return a bool. False covers an unknown name and text that is not a value of the field's type, and the field is left unchanged. One parseInteger handles both plain integers and colours written as 0xRRGGBB or #RRGGBB, and frame rates must be positive. So a caller gets nothing to tell the user. I am changing both setters to return std::optional<std::string>: none means the field was set, and otherwise the string says why it was not (unknown name, unparsable text, value out of range). The field still stays unchanged on failure. I prefer this to an enum of failure kinds because the caller only needs to print the reason, and the setter knows the field and its range best. WindowAttributes::set still delegates to the context fields and treats "fps" as frameRate.

I am also splitting parseInteger into parseDecimal and parseColour. Then a size cannot quietly accept 0x or # forms, and only colours take hex. parseDecimal accepts digits with an optional leading '-' and nothing else: no spaces, no '+', no 0x. A value beyond long long saturates at the end of that range, so range checks in set can report it as out of range instead of treating it as unparsable. Every caller of the old bool set and of parseInteger probably needs updating. Tests should cover '+5', ' 5', '0x10' and an empty string being rejected by parseDecimal. They should also check that huge positive and negative values saturate, that parseColour accepts all three forms, and that a failed set returns a reason and leaves the field untouched.